The vorlix-fx tool has no way to check plug-in modules against the host's contract, at a chosen strictness level. Developers need that check without writing tests. Users want a `validate` command that appears in the help overview and has its own `help validate` page.

Right now Run dispatches list, render, save and demo. Anything else fails with a usage message that lists only those plus help. The help branch passes any topic to cli::PrintHelp and fails when it returns false. The validator has to count allocations and force nothrow failures through the replaced allocation functions in alloc_hooks. That means RunValidate and PrintValidateHelp belong to the program, not to the library the readers are fuzzed through. So PrintHelp, which lives in that library, can't know the topic. I route "validate" to PrintValidateHelp before PrintHelp is asked, instead of teaching PrintHelp about a command it can't link against.

Dispatch gains `validate` → cli::RunValidate. Both failure messages list validate, so the "no help" and "unknown command" texts stay accurate. The overview text elsewhere also needs a validate line. A test should check three things: `help validate` prints the validator help and returns 0, `validate` reaches RunValidate, and an unknown command's message names validate.